The tests have no way to reproduce archives written by older programs, where ACTDATE is a real date column and the code page differs, or archives with a damaged cell. Without that, nothing checks that recalling or locating an act in such an archive fails cleanly instead of misbehaving.

The test fixture lets a test read a column, count records, see the list lines and rewrite the settings. Every archive it works with has the one layout this program creates. Elsewhere, reading a field can now throw a Failure. The recall wraps that with the field's caption and leaves the form unchanged, and archivedActPdfPath returns an empty path. Neither path can be tested until the fixture can build the archives that trigger it. I add two fixture methods. The first replaces QM.dbf with an empty archive in a chosen language driver, optionally with ACTDATE as a date column. The second overwrites one cell, at a physical record index counted from 0, with given bytes padded with spaces. I build these files in code rather than shipping binary samples, so the columns stay in step with the program's own. The std::uint8_t parameter needs cstdint.

Some details still need a look. The byte offset has to count deleted records, because the index is physical. Bytes longer than the field width should probably fail the test rather than spill into the next cell. The tests should pin down several things. A damaged date or number makes the recall refuse with the field's caption and leave the form untouched. archivedActPdfPath gives an empty path for such a record. A date-column archive in another code page still lists and recalls its acts correctly.